The print dialog behind VBPrintDlg always shows Qt's stock "print" button, and that button can always be clicked. When the caller asks only for printer choice (the PD_PRINTSETUP case), nothing gets printed, so a "print" label misleads users. It should read "&Auswählen". On a machine with no printers installed, and with print-to-file not offered, there is nothing to choose at all. Yet the dialog still lets the user confirm or open printer properties, which cannot do anything useful. The buttons should say what they do and should be usable only when there is something to choose.

VBPrintDlg builds a QPrintDialog, sets its options and an optional title, and hands it to platform::execModal. Once it is configured, nothing touches the buttons Qt creates. So the OK button keeps Qt's print wording and stays enabled whatever the printer list holds. The properties button keeps whatever state Qt gives it. The cause is simply that we accept Qt's defaults. Those defaults assume a real print action and do not react to an empty printer list.

Qt has no public API for the dialog's buttons or its printer combo box. I'll reach them through findChild. The button box comes by type, and OK from it. The combo box and the properties button come by their object names, "printers" and "properties". That depends on Qt internals, so every lookup has to tolerate a null result. If Qt names the printer list differently, I leave the buttons' enabled state as Qt made it and don't guess. The relabel to "&Auswählen" needs only the OK button, so it happens whenever that button exists and printer choice alone was requested. The enable logic also needs the combo box. I'll put this in a small helper in an anonymous namespace and call it right before execModal, passing whether PD_PRINTSETUP is set.

For "something to choose" I use the combo's currentIndex being at least zero rather than its count. The combo is where a print-to-file entry probably appears alongside real printers, so it reflects both sources of choices. I'll compute the state once up front and again on currentIndexChanged. The connection uses the confirm button as context, so it dies with the dialog. When nothing can be chosen, properties gets disabled. I won't force it enabled when a choice exists, because Qt decides that per printer (a file target, for example, may have no properties), and overriding that would be wrong.

Alternatives the code suggests are weaker. Subclassing QPrintDialog would not reach private widgets any better. Querying QPrinterInfo in our own code would duplicate what the combo already knows and would miss the file entry.

The test has to run the real dialog loop, since the widgets only exist inside QPrintDialog. A QTimer polls QApplication::activeModalWidget, records the OK text and enabled state, the properties state, and the printer count, and then rejects. I'll parameterize over three cases: printer choice alone with flags 64, plain print, and print with file offered. The test should check that VBPrintDlg returns false after reject and that the dialog actually appeared. It should also assert that the "printers" combo exists, so a Qt rename fails loudly instead of passing silently. It should pin that having choices equals having installed printers or print-to-file offered, that confirm is enabled exactly when there are choices, and that properties is disabled when there are none. The printer-choice case expects "&Auswählen". The other cases expect anything but that. The test needs the new Qt includes: QApplication, QComboBox, QDialogButtonBox, QPrinterInfo, QPushButton and QTimer.

On a test machine with no print system, the print-only case should show a disabled confirm button. The file-offered case should stay enabled. On a machine with printers, every case should be enabled. The expectation is phrased in terms of QPrinterInfo so it holds on either kind of machine.